The XDG lookup for the settings, state and cache folders exists in several places and they do not agree. When HOME is unset or relative, the real cache lookup falls back to the account's home directory, but the dry run does not, so the two can name different cache folders. Each copy also reads the process environment directly, so tests cannot steer it. The layer should answer "where is this user folder" once, the same way everywhere, and also be able to resolve a path through its symbolic links. Code that searches for files needs both.

Today `settingsFolder`, `stateFolder` and `cacheFolder` each contain their own copy of the base-directory rules. Each one calls `std::getenv` for its XDG variable and accepts it only if it starts with '/'. Otherwise it takes HOME if that is absolute, and failing that `getpwuid(getuid())`'s `pw_dir` or "/". It then appends its suffix and strips trailing slashes. That fallback does not check `pw_dir` for null. `DryRunPlatform::cacheFolder` has a fourth copy with a different fallback: no password-database lookup, and on Windows a hard-coded default profile path. So a dry run under a service account without HOME can name a cache folder the real run never uses. None of these copies can be driven from a test, because they bypass `environmentValue`.

I'm moving the rules into one non-pure virtual on the base class, `Platform::userFolder`, with a `UserFolder` enum. It covers the XDG folders (Data, Config, State, Cache) and Home, plus the Windows ones that will be needed (AppData, LocalAppData, Documents, SavedGames). Those come from USERPROFILE, APPDATA and LOCALAPPDATA in the default, and the Windows layer can ask the shell instead. It reads everything through `environmentValue`, so the fake platform's environment map controls it. The only thing it cannot know portably is the account's home. For that I'm adding a protected `accountHome` that returns empty by default. The POSIX override does the `getpwuid` lookup, now also guarding a null `pw_dir`, and keeps "/" as the last resort. I prefer this to a free helper in this file because the dry run wraps a real platform and can then ask `real_.userFolder(...)`. That removes its private copy and makes it agree with the real layer by construction.

The three folder functions then reduce to one call each. `settingsFolder` still returns the program folder first when it is writable. `stateFolder` and `cacheFolder` keep their level-by-level creation below the base exactly as now. The comment about not using TMPDIR stays with `cacheFolder`, since that decision belongs there.

I'm also adding a public `linkTarget(path)`. It returns the fully resolved absolute path, or empty when the path leads nowhere. It defaults to empty for layers that don't follow links. On POSIX it is `realpath` on `resolveCase(path)`, with the buffer freed afterwards. That name collides with the anonymous-namespace helper this file uses for settings writes, which follows a link chain hop by hop so that the target file is replaced and the link survives. That helper has different semantics: it keeps going only while the entry is a link, returns a path even when the target is missing, and gives up after a hop limit. So I'm renaming it `settingsTarget` rather than merging the two, and updating its single caller in `writeProfileString`. A `registryValue` virtual that returns empty by default also goes onto the base class for the Windows side. It is untouched here.

Edge cases to note. A HOME of "/" used to yield "//.config". The shared code treats "/" specially and gives "/.config". Trailing separators are trimmed from every value before use. A relative XDG value still counts as none. If home ends up empty, the XDG folders whose variable is not an absolute path are empty too. On POSIX that should not happen, because `accountHome` returns "/" at worst, but callers appending "/tavorin" would produce "/tavorin" in that case. That probably needs a look in other layers whose `accountHome` stays empty.

Tests should use the fake platform's environment. They should cover: a relative XDG_CACHE_HOME being ignored in favour of HOME/.cache; trailing slashes on HOME trimmed; HOME="/" giving "/.cache"; and Windows values chosen when the separator is '\\'. Another test should check that the dry run names the same cache folder as the real layer. For `linkTarget`, tests should cover a chain of symlinks resolving to the final absolute file, a dangling link returning empty, and settings writes through a link still replacing the target and leaving the link in place.